A section header followed by anything other than a comment, such as "[Net] proxy settings" or "[Net] x=1", is not recognised as a header today. The line is parsed as something else, so the entries under it land in the wrong section. Any line that opens with a bracketed name should start that section, whatever text follows the closing bracket.

Right now `IniFile::parse` treats a trimmed line as a `Kind::Header` only when it starts with '[', has a ']' after position 0, and the text after the bracket is empty or starts with ';' or '#'. Any other trailing text makes the line skip the header branch. It then falls through to the '=' search, so "[Net] x=1" probably becomes a key named "[Net] x". Lines with no '=' end up as whatever the rest of the function yields. Either way the section change is lost.

I will drop the check on trailing text. A line that starts with '[' and contains a ']' becomes a header named by the trimmed text between the brackets, and the rest is ignored. I prefer this to adding more allowed trailers, because editors write free text there and the name is already bounded by the first ']'.

Edge cases: "[Net" with no ']' still falls through to key parsing. "[]" gives an empty header name. "[a]=b" is now a header "a" rather than a key. Tests should pin down a trailing comment, free text, trailing "x=1", a missing bracket, and the exact name that is taken.